Reading an MP3's tag currently takes two calls, SetPath followed by ReadTag, and every caller has to remember both, in order, on the same record. The add-files path should read each file through the single-step load entry point that the file model now offers, so callers can't leave the record half-filled.

AddFilesToList reuses one CMp3File across every path. For each path it calls SetPath, then ReadTag, and then builds a row with RowOfFile from FileNameOf and FolderOf. The file model now offers a single Load(path) that refills the record in one step. So I call that and drop the two-call sequence. I also update the comment, which still says SetPath and ReadTag refill the record. The path helpers have moved from model/paths.h to platform/path.h, so the include changes too, and I sort the includes while I'm here.

I'm keeping the shared record rather than making a fresh one per file. That only works if Load resets stale fields itself. The model test checks this: it loads short and notag files into a dirty record and expects an empty title and genre 255. Missing or non-MP3 paths still produce a row here, same as before, since this code never checked m_bValid.